FindItem takes its size filter as a 32-bit count of kilobytes, so a search cannot ask for files at or past 2 TiB. Catalogs already record bigger files, and the wide callback reports their sizes whole. Searches by size should be able to name any size a file can have.

Right now IOStorage::FindItem declares lSize as LONG, and so does every implementation and forwarder. That covers OStorage, CompCtl and ICompCtl, the RefusingDoc wrapper and the test fakes. A caller who wants "at least 3 TiB" has no value to pass, because the largest LONG number of KB is just under 2 TiB. Meanwhile the wide callback already hands back LONGLONG KB for sizes past that. I'm widening the parameter to LONGLONG and keeping its meaning: positive asks for at least that size, negative for at most the magnitude, and 0 for any size. I'll write that down next to the declaration, because the sign convention was never documented. Adding a second overload instead would break the vtable contract and duplicate the search entry.

Every override has to change in step, and so do the test helpers that record or forward the size, like FakeCompCtl::Call, Find() and RefusingDoc. The comparison inside the search run probably needs a look too, to be sure it compares in 64 bits. Tests should search a disk with files around 2 TiB, 8 TiB and near 2^63. They should check that a minimum or maximum above LONG's range picks out exactly the expected files, and that 0 still matches everything.